The `read` command accepts no `--json` option, so scripts cannot get its result in machine-readable form the way they can from `contact` or `snapshot`. With `--json`, `read` should report the saved file, the number of values read, and the exceptions as a JSON array of strings. That lets automation check a read without scraping text.

The JSON helpers header gives me `JsonText` for a single UTF-8 string and `JsonTextOrNull` for an optional one, but nothing for a list. The read transfer keeps its exceptions as a vector of strings. The snapshot command already builds such an array by hand: it fills a QStringList and calls `QJsonArray::fromStringList`. I would rather not repeat that loop in `read`, so I'm declaring `JsonTexts` here, taking a `std::vector<std::string>`. It converts each element through `JsonText`, which keeps the UTF-8 handling the same as for single strings. That means adding the `<QJsonArray>` and `<vector>` includes to the header.

The definition goes next to `JsonTextOrNull`. `RunRead` gains `kJsonOption` and prints the file, `valueCount()`, the exceptions and the line report. An empty vector has to come out as an empty array, not null. Snapshot's hand-built array could probably switch to the helper later, but that needs its own look. A test should pin down non-ASCII text round-tripping and the empty-array case.